The page bounds cap the engine's render process memory at an absolute figure for its own data. The process already holds a fair amount of memory of its own by the time we first see it, and that existing usage counts against the cap. So the cap does not measure what the page costs, and the usable room shrinks by however much the process happened to hold already. I want the kernel-enforced bound to apply to growth beyond what the process holds when first seen. The RAM check should still cover the total. The documentation and tests should describe it that way.

Today `PageBounds::WatchProcess` calls `LimitProcessMemory` on the render process with `kPageMemoryBytes`. The test expects the resulting "Max data size" line to read exactly the bound, soft and hard. It also checks that the core size is zero and that a process which later touches private memory below a 256 MiB bound survives it. The data limit is absolute, so it covers whatever the process had allocated before we saw it. For an engine process that is probably not small. It either eats into the page's budget or, at worst, starts the process already near or past its limit. The bound then measures the engine's startup state rather than the page.

I'll make the kernel limit relative. The function reads the process's current data usage and sets soft and hard limits to that plus the bound. It becomes `LimitProcessMemoryGrowth`, so callers can't mistake it for an absolute cap. I keep the RAM check at ten times a second as the overall measure, since it counts the shared memory that pictures are decoded into. The kernel limit stays as the guard against a sudden growth the periodic check would see too late. The header comment on `PageBounds` needs rewording to say this: RAM is held to the bound, own memory may grow by the bound beyond what it had when first seen. The call site in `WatchProcess` only needs the new name, and it still limits each new render process once, through `limitedProcess_`.

The test name and case labels change from "writes no more" to "takes no more … than its bound allows", and "below" becomes "within". The limit check can no longer compare against an exact figure. It should split the "Max data size" line and require three fields. The soft value must exceed the bound and stay under the bound plus 64 MiB, which is the slack for what the small helper process already held. Hard must equal soft, and the core limit stays "0 0 bytes".

The outcomes still hold. Private memory within the bound survives, private memory past it ends, and shared memory past it survives. The case for pid 0 and -1 must still return false from the renamed function, along with -1 resident bytes and no `EndProcess`. Reading current usage must fail cleanly for a gone process too.